The script runtime's float output (FloatToStr, Format with %f/%n/%e, StrToFloat and printing floats) reads the separators from the OS locale and ignores the application's default QLocale. As a result, a locale chosen by the app has no effect, and tests cannot pin down a locale. Float formatting and parsing should follow the application's default locale.

Today the decimal point comes from QLocale::system() in FloatToText and in DecimalPoint(). GroupThousands also takes its group separator from QLocale::system(). That ties all separator handling to the OS settings. So QLocale::setDefault does nothing, and results depend on whatever machine runs the tests. The fix is to use a default-constructed QLocale() in all three spots. QLocale() follows setDefault and still falls back to the system locale when nothing has been set, so users who never set a default probably see no difference. Other places in the runtime may still call QLocale::system(), and they need a look too.

The test should set a German default locale, run the script, then set the default back to QLocale::c() so later tests are unaffected. It should check the comma decimal point in FloatToStr, in Format %.2f, in %n (where the group separator is '.'), and in %e. It should check that StrToFloat('0,25') parses the comma, that plain PrintLn of a float uses it too, and that no messages are produced.